The file-system header in MFCEx only works if it is included after <windows.h>. It undefines that header's A/W macros (GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile, ReplaceFile) so that our functions keep those names. This makes include order fragile and removes those macros for any other code in the same translation unit. The header should be includable in any order and leave Windows' macros alone. Callers will then call GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing.

Today the header declares six functions whose names are also macros in <windows.h>. To stop the preprocessor turning them into the W variants, it #undefs each macro and tells readers to include it after the Windows headers. The Win32 implementation file follows that rule by putting win32_support.h first, with a comment explaining why. The cost is that any translation unit including this header loses GetLongPathName, CreateDirectory and the rest as Windows macros. The header also silently depends on include order, which a reordering of includes can break.

I could keep the #undefs and document them more loudly. I could also parenthesise every declaration and call. Neither fixes the real collision. Renaming the functions removes the collision outright: GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing collide with nothing in the Windows headers. Once renamed, the #undef block goes. The Win32 source can then sort its includes normally and drop the ordering comment. The header's AttributeData include now comes from platform/attribute_data.h. While I'm in the Win32 source, its error fetches move to Platform::LastOsFailure. In the POSIX source, its failure helpers move to the Platform:: forms.

Every definition and caller has to follow the rename: the Win32 and POSIX implementations, the tests, and probably other call sites that still need a look. Behaviour must not change. CreateFolder still returns false for an existing folder and throws error 183 when a file has that name. RemoveFolder still reports a non-empty folder. MoveReplacing still replaces a read-only target and restores the mark if it fails. The existing tests should pin all of this under the new names. The test sources should also compile whatever the include order is.